When memory runs out outside a parse, the failure is often lost or hidden. This happens in the loaders, while building the file list or a path, or while producing the style sheet or an icon URL. A file list can come back with files missing, and a style-sheet call can report a path that is too long when the real problem is memory. Also, the report handler sees these side lines only when verbose output is on. The handler should receive them always, and out-of-memory should be reported plainly and never passed off as a good result.

Today `reportLine` has one job. Its callers decide whether to call it at all, which means only in verbose mode. It then either prints the catalog line or hands it to the handler. As a result, a caller like `FileList::report` guards the call with `if (print)`, and an installed handler never sees a directory error from a quiet load. Out-of-memory outside a parse has no common path. The file list falls back to "C" when it cannot copy the language name and carries on. The style-sheet code computes a "too long" length from a null base.

I want to separate delivery from printing. `reportLine` will take a `print` argument. The handler always gets the line, and printing without a handler happens only when `print` is non-zero. Callers stop guarding, and progress lines stay gated on verbose at the call site. I considered just adding a verbose check inside `reportLine`. It would not work, because callers mean different things by loud.

Out-of-memory needs its own entry point, `reportOutOfMemory`, which counts nothing. It prints only when the current thread's load is verbose. Non-parse code has no parser to ask, so a scoped `LoadVerbosity` holds that flag per thread and restores the previous value. Functions that must not hand out partial results, such as a cache or a style sheet, need to know whether memory ran out underneath them. `OutOfMemoryWatch` provides that by snapshotting a thread-local counter that is bumped on each out-of-memory report. Because of this, the counter must become thread_local, and the handler becomes thread_local too, since it belongs to the thread that installed it.

Tests should cover four things:
- A quiet load with a handler still delivers directory errors.
- An ENOMEM while listing empties the list.
- A null build path yields the out-of-memory message, not "too long".
- Nested `LoadVerbosity` scopes restore the outer value.